The site check finds only links to missing pages, letter-case mismatches and orphan pages. It does not report a link whose `#fragment` names no anchor on its target page. It also does not report a missing file that a page loads, such as an image, script or stylesheet. There is no way to leave out known broken targets. The `--check` lines can only be written as plain text, which CI annotations cannot use. Broken fragments and resources should be reported and counted. Chosen targets should be leavable out. Check output should be available as GitHub Actions workflow commands.

Today `CrawlSite` builds the located `CheckReport` from only `crawl->names`. `RunSite` counts check lines as broken links plus case mismatches plus orphan pages. It stores `counts.broken_links` in `outcome.broken_links` and asks for `CheckText()` with no formatting choice. The report now also counts `broken_fragments` and `broken_resources`, accepts an `Ignored` predicate, and takes a `Format` for its text. This file has to feed all of that in. The run's broken total becomes the sum of the three broken kinds, and `outcome.broken` replaces `outcome.broken_links`. The check line count adds case mismatches and orphans to that total, so `CheckLinesBesideWriting` still gets the real number of lines. `options.fragments` has to reach `CrawlOptions` too, or the walk never marks `fragment_missing`.

For ignoring, I build an `ExcludeList` from `options.ignores`. I keep it on `Crawl` rather than as a local, because the report's predicate captures it by reference and the report lives on in the crawl after `CrawlSite` returns. A local would leave a dangling reference. When the list is empty I pass an empty `Ignored`, so the report's `Ignores` returns early and no `std::function` call happens per link. Reusing `ExcludeList` probably keeps the pattern syntax the same as other excludes. The report turns backslashed paths into "/" form before it asks the predicate.

Other code needs to follow. Whatever read `outcome.broken_links`, probably the exit status and the fuzz harness, now reads `outcome.broken`. The fuzz check already expects n + f + r to equal it and expects n + f + r + c + o + 1 check lines. Tests should pin down several things. A fragment-only breakage counts toward the broken total. An ignored target drops out of both the counts and the lines. GitHub format prefixes paths with the site folder as given.